Leading and trailing blanks typed into the title, director, studio or location-purchased boxes are saved into the disc database as typed. Sorting, lookup and display then suffer, and a title of only blanks gets through. Every writer should store these one-line texts trimmed, and the screen should show the stored value.

Today the disc store binds columnValue as given when it adds a disc or writes columns. clsDVD::writeThrough passes the typed value straight through. Nothing strips blanks, so " Heat " is stored as is. I want one rule in the column description that every writer calls. That means a check for a one-line text column and a stored-form function that trims a QString only in those columns. The rule is any QString member except memSummary, which holds many lines, so it is not trimmed. I also need a by-name overload for callers that only have the column name; it uses a lazily built set of names. I put the rule here rather than patching each text box, because the add path, the write path and clsDVD would otherwise drift apart.

writeThrough should trim before its guards run, so a title of only blanks becomes empty and is probably refused like an empty one. I still need to confirm that. writeColumns must keep the trimmed values for disc.read and disc.values. frmMain has to put the trimmed text back in its box without re-firing edits, and refresh the tree node and window caption. Tests should pin down studio, director and location typed in blanks, a location of only blanks, and a 149-character title padded with blanks.